The preference pane sources cannot be compiled together in one translation unit, such as in a unity or jumbo build. Each pane file declares its own file-local type alias and notification-posting helper under the same short names. When the files are combined, these collide and the build fails. The General, Rules, Sync and Appearance panes, and the General pane's tests, should build cleanly when merged. Behaviour must stay exactly the same: the same notifications are posted and the same weak-self guards apply.

Several preference controller files each open an anonymous namespace that holds the same short helpers. The General pane declares `using Pane = TLGeneralPreferencesViewController` and a one-line `post(const char*)` that forwards to `foundation::NotificationCenter::defaultCenter().post`. The Rules pane declares `using Pane = TLRulesPreferencesViewController`. The Sync and Appearance panes each define an identical `post`. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit.

The problem probably comes from concatenating these sources into one translation unit. In that case every anonymous namespace in the combined unit is the same namespace. Two `using Pane` aliases naming different classes become a conflicting redeclaration. Several `post` functions with the same signature and body become redefinitions. The General pane is the clearest example, since it uses `Pane` throughout: in the `whenUser` member-pointer lambda, in the fourteen `connect` calls, in the `std::weak_ptr<Pane*>` guards inside `updateHistoryLimit`, `showInstallScriptPrompt` and `askToInstallScript`, and in the `Pane* pane = *self` locals. It also calls `post(TLUserDefaultsClipboardSize)` from `updateHistorySorting` and `updateHistoryListClippingVisiblility`.

The code suggests a few ways to fix this. I could wrap each file's helpers in a distinctly named namespace. I could exclude these files from unity grouping. I could move a single `post` into a shared header, since every copy has the same body. The header route would be tidy for `post`, but it adds a new shared dependency and does nothing for the aliases, which really do differ per file. Excluding the files gives up the build speedup. So I'm giving each file-local name a pane-specific prefix. That is `GeneralPane` and `postGeneral` here, with matching names in the Rules, Sync and Appearance files. The change is mechanical, keeps each file self-contained, and makes the intent obvious to a reader.

The edge cases are about completeness rather than logic. Any use I miss still refers to the old name. In a separate build it would fail to compile, so that part is self-checking. The less visible risk is a leftover that happens to resolve to another file's helper inside a merged unit. That is harmless for `post`, whose copies are identical, but it would be wrong for `Pane`, where the aliases name different classes. I need to cover every `Pane` usage: the `std::weak_ptr<Pane*> alive = self_` captures, the `Pane::*` member-pointer type in `whenUser`, and the `Pane* pane` locals. The Rules pane's `self_` initializer, `std::make_shared<Pane*>(this)`, needs renaming too.

The General pane's test file has the same pattern. It has its own `using Pane` and a local `settle()` that runs `dispatch::MainQueue::runUntilIdle()` eight times. If test sources are grouped as well, that `settle` will probably clash with others. I'll rename the alias there and switch to a shared `capturetest::settle`. I still need to confirm that the shared helper exists, is visible from that file, and drains the queue at least as thoroughly. Otherwise tests that depend on the half-second warning delay could start failing.

No behaviour should change, so the existing tests are the main guard. They include the start-at-login checks, the failed-disable case, and the limit-lowering warning that counts `TLUserDefaultsClipboardSize` notifications. The real new requirement is a build check: a configuration that merges the preference sources into one unit should compile. Ideally this check runs regularly, so the next file-local `post` or `Pane` gets caught early.